When a picture cannot be previewed, the preview box shows a fixed English line, "Can not preview the picture!". It ignores the user's language and does not say which file failed. The message should come from the language table. It should name the file's type and explain that the file is damaged or of a kind that cannot be shown.

Right now, in PreviewSession::Show's picture case, if picture_ok is false or there are no viewers, the box gets kPictureFailedText. That is a hard-coded constant padded with \r\n, so it bypasses LanguageTable and cannot be translated. It also looks the same for every file. A decode failure means the file is either damaged or a variant we have no decoder for. Telling the user the type, such as JPG, helps them work out which file it was.

I'll add a small helper next to Msg. It takes the extension from PreviewExtension on record.Name(), upper-cases each character (cast through unsigned char for toupper), and fills it into MSG1238 with FillText. That needs <cctype>. Since nothing else should use kPictureFailedText, I'll drop it from the header. The MSG1238 entry probably needs adding to the program texts. The test has to load those texts. It should then pin the exact box text for broken.jpg ("No preview for this JPG file: ...") and check that the old \r\n padding is gone.